The outline work-file code carries its own copy of the line walker and of the line and field splitting. These duplicate what the common text-file helpers already do: CR LF and LF line ends, a skipped UTF-8 BOM, no invented last line. Two copies of the same rules can drift apart, so the display, NC and PLT readers and writers could end up seeing lines differently from the rest of the program. I want a single line-splitting definition shared by everyone, with the same line and field results as today and no extra allocation for the streaming passes.

Right now the geo header defines `Lines`, a `ForEachLine` template and `SplitFields` with a small `Fields` struct. The common textfile code separately implements `SplitLines` with the same loop: drop a leading BOM, cut at each '\n', strip one '\r' before it, and emit trailing text as its own line. The display passes in this file (`ThinDisplayText`, `RemoveDuplicateText`, `MirrorDisplayText`, `ShapePltText`) call `geo::ForEachLine`, and all but `RemoveDuplicateText` also call `geo::SplitFields`.

I plan to move the streaming walker into textfile as `velbend::ForEachLine` and have `SplitLines` build its vector by calling it. There is then one loop, and the list and streaming forms cannot disagree. The geo copies go away. In this file I include textfile.h and call the unqualified `ForEachLine`, since we are already inside `namespace velbend`. I considered keeping `geo::ForEachLine` as a forwarding alias, but that would leave two names for one thing. For fields, `geo::Fields` becomes an alias for `pathtext::Split<3>`, so call sites construct it directly from the line instead of calling `SplitFields`. The header comment says it keeps the existing rules: split at single blanks, consecutive blanks give empty fields, keep the first three, and `count` is the total number of fields. `IsHeader` and the `fl.count < 2` checks should behave as before. The other users of `geo::Lines` (the display parser and the NC/PLT readers) switch to `SplitLines`.

Edge cases worth pinning down: empty input, no final line end, a bare "\r\n", a lone CR inside a line, a BOM followed by text, and blank lines in the middle. A test should check that `ForEachLine` yields exactly the lines `SplitLines` returns, in the same order, across those inputs.